When the agent stops while a PDF page is still rendering, the print thread can wait out the page's whole time limit. Stopping the print turn should stop the renderer at once, and the job should report kErrorPrintingInterrupted instead of the renderer's own cancellation error.

Today TFileWPDF::PrintPages drives the renderer process through DrawInDocument. It starts the next page while the canvas draws the current one, and it blocks in FinishRender until the page arrives. Cancel can already come from any thread and makes the printing end with kPdfCancelled. Nothing connects the print turn's Stop to Cancel, though. An agent that is closing therefore has to wait for a page that may render for as long as its limit, or give up on the thread.

For the length of PrintPages I register a TPrintTurn::TStopHook that calls Cancel. The renderer then stops from Stop's thread, and it stops in any phase. I wrap DrawInDocument in a catch. If the hook was called, it rethrows EPrinter(kErrorPrintingInterrupted), because the renderer's "cancelled" is not the reason the job should be given. Every other error passes through unchanged. Mapping the error at the point of the catch is simpler than teaching TPdfDocument about the print turn.

The header comments of both the file class and the document need to mention this path. A test should run a page that takes very long inside a TPrintTurn and call Stop during the render. It should check that Stop returns within its timeout, that the error is kErrorPrintingInterrupted, and that the renderer pid is gone. It also has to wait for the work to finish before its locals go, even if Stop gave up.